Printing from an address book that can only be read goes wrong around the print log. The sheets should still reach the printer. The user should then get one clear notice that says how many sheets were not recorded and why, instead of an engine error or a repeated message.

Right now `pageFilled` always creates a `PrintLogJobWriter` for `m_book` when none exists, and it hands every entry to it. With a read-only book, the writer can only fail. That failure probably surfaces as the database engine's own message, and possibly more than once, or it gets in the way of the print job. I'll skip creating the writer when `m_book.readOnly()` is true. I'll still collect entries in `m_pending`, so that `write()` knows how many sheets went out. When there is no writer, `write()` shows a single `Dialogs::showError` built from `m_book.readOnlyReason()` and the book name. It also records that reason in `m_lastFailure` and clears `m_pending`. I'm not attempting the write and translating the error afterwards, because the book already knows it is read-only and can explain why in its own words.

There are edge cases to cover. An empty job must produce no notice. A writable book with no pages must still return quietly, and clearing `m_pending` there is harmless. The test should open a read-only book and print three sheets through the shared three-sheet fixture, which I'm pulling out of the existing test. It should check that the printer receives the job and that exactly one notice appears with the book's reason rather than the engine's text.